Calibration today works only for the wired fuel-level sensor: one table, one file, one set of tiles and the buttons on the calibration page. Wireless sensors need the same flow. A sensor linked behind a BLE base should get its own table on the shared calibration page. Each advertising sensor should be calibrated from its own tab, with that tab's buttons and step field, and should keep its run and file when the user switches tabs. The wired calibration must behave as it does now. Without this, users cannot calibrate wireless sensors from the configurator.

Right now `CalibrationWorkflow` is hard-wired to `FLSDevice`. It owns a single `CalibrationRun`. Table placement, tile handling and fitting all go through `m_fls->tableView()`, `tableModel()`, `captionTile()` and `sensorTile()`. Buttons are reached as `ui->pushButtonAdSensorTar` and its siblings. Levels come from `m_levels[0]` and `m_levels[1]`, and the second-sensor check asks `m_fls->link()`. Nothing here can serve a second table, so the wireless side has no way to reuse the flow.

I want to keep one workflow and point it at a set. A set holds the page, view, model, caption tile, the two sensor tiles, a first-device offset, an optional bottom limit and its own run. `m_set` says which set is active, and `bind()` creates a run for a set the first time it is entered. That gives each set its own run, file and `dataChanged`-driven save, and switching back to a set finds its run intact. I could instead rebuild a run whenever the user switches, but that would drop an open file and its sensor state, so I won't.

The buttons differ between the wired page and the advertising tab, so I put them in a small controls bundle: page, start, delete sensor, add and delete portion, restore, end, step field. One bundle is for the calibration page and one for the advertising group. The advertising bundle has no delete-sensor button and the wired one has no end button, so those slots are null and the code branches on them. On the wired page, start reads "Начать" or "Добавить датчик" and delete-sensor shows while running. On the advertising tab, start shows only while idle, and end shows when a run or a loaded table exists. I gather that logic into `showRunControls()`, and the table setup repeated in `addSensor` and `restore` into `showRunTable()`.

Edge cases. The wired set and the BLE-linked set share `ui->Tarirovka`, so entering one must hide the other's view, caption and tiles. Advertising sensors have no link, so `m_link` becomes null and `secondSensorAvailable()` has to test for that. Only the wired set knows about gallons. An advertising tab may be entered many times, so I install `ItemDelegate` only if one is not already there. `enter()` still installs a fresh delegate each time, as it does today. `fitTable` must return when the view has no model yet, and it should respect a set's own bottom instead of always using `kWindowMargin`. `deletePortion` hides its button at `rowCount() <= 1` rather than `== 1`. Entering a set that already holds a run should now show its table, where today `enter()` only hides an empty one. `backFromGraph` returns to the active bundle's page.

Other code has to follow. The header needs `bind`, `enterSet`, `enterAdvertisingTab`, the controls type and the set members. `BLEDevice` builds its set with `CalibrationSet::create` and gives each advertising view one. `Configurator` routes the new Adw buttons to the existing handlers and calls `enterAdvertisingTab` on tab changes. Whatever enters the BLE-linked set on the shared page still needs a look, to confirm it passes the right link.

Tests should pin down several things. Two sets write to separate files and keep their rows across switches. The advertising controls follow the idle and running rules above. With no link, a second sensor is never added. `fitTable` caps the height at the set's bottom when one is set. The wired page's button texts and visibility stay as they are today.